The canvas bridge decoders each hand-roll the same checks: string-backed enums (page entry, stale reason) repeat "must be a string, must be a known value" logic, and integer fields (annotation line, epoch and version tokens) each do their own type and range checks with slightly different errors. I want one shared behaviour for these checks, so every field reports type and range problems the same way and new fields don't copy the boilerplate again.

Today `from_json` for `CanvasBridgeEntry` checks `is_string`, looks the text up with `fromRawValue`, and throws `typeMismatch` or `dataCorrupted` with a "页面入口" message. The stale-reason decoder does the same with "过期原因". `CanvasAnnotationMark` checks `line` by hand: it requires `is_number_integer` and throws `dataCorrupted` if an unsigned value exceeds `INT64_MAX`. The version-gate file has its own `requiredUInt64`, and the value file has a templated `integerOf`/`requiredInteger` in an anonymous namespace that range-checks against any integer type. These are three versions of one idea, and their errors drift apart.

The value file's template already covers signed and unsigned targets, so I'll move it into `canvas_detail` with the existing `requiredMember`/`requiredString`. I'll expose the per-member form for `optionalInteger` too, and add one helper that decodes a string-backed enum given a label for messages. Then `line` becomes `requiredInteger<std::int64_t>`, the `uint64_t` tokens use the same template, and both enum decoders call the shared helper. One edge case: an out-of-range `line` currently throws `dataCorrupted`, but the moved template reports range failures as `typeMismatch`, so that error kind probably changes. Tests should cover non-integer `line`, a value just above `INT64_MAX`, negative values for the `uint64_t` tokens, non-string and unknown enum text, and that valid values still round-trip.